Replacing a file by copying over it is fragile. A program that has the old file open or mapped can see it change beneath it, and a kill partway through can leave a half-written target. The copy should not be torn, and its permissions should match the source's. The installer also needs a way to rename an item and to swap two files or folders without a moment where neither exists.

Today copyFile in platform::files is only documented as copying one file and replacing the target. That says nothing about what a reader of the old file sees, or what is left if the process dies halfway. If it writes into the target in place, a running program that has the file mapped can read mixed bytes, and an interrupted copy leaves a truncated file. I want the bytes to go to a new file beside the target, which then takes the target's name. Renaming within one file system replaces the name in one step, so old readers keep the old bytes and a kill leaves either the whole old file or the whole new one. The copy should also carry the source's permissions, so a fresh temporary file's defaults don't leak through.

That calls for a rename primitive in the header, one that replaces a file already at the new name. It also calls for exchange, which swaps two existing items. Where the file system offers an atomic swap I use it. Elsewhere I fall back to a third name, with each step a single rename, and the comment admits this. Callers in the install pages probably need a look to use these. Tests should pin down several things: the copy replaces an existing target, it keeps the source's permissions, and a handle opened on the old file still reads the old contents afterwards. Rename should overwrite an existing file, and exchange should really swap a pair of files and a pair of folders.